Several UI test files each build the same one-entry address dictionary (千代田区千代田, code 1000001) by hand. The copies can drift apart and make new tests tedious to write. Each test should get that fixture from one common place, and the tests should behave exactly as before.

In this test file, WriteDictionary fills in an AddressEntry: code7 1000001, code5 100, prefCode 13, address 千代田区千代田, with matchKey equal to the address. It creates a quiet FakeUserPort and calls WriteStoredDictionary with indexes always on. Another test file repeats the same block, except there the withIndexes flag comes from the caller. The duplication is the problem. I could change one copy and forget the other.

I'll move the entry construction and the quiet port into a shared helper in the test support code, next to fake_ports.h. It takes the target directory and the indexes flag and returns the error string. Each local WriteDictionary stays as a thin wrapper that keeps its own QVERIFY2 check. QVERIFY2 has to run inside the test function's context, so I keep the check there and don't move it into the helper. This file passes true, which matches its current behaviour. The other file passes its withIndexes flag through. The build setup probably needs the new source added to the test targets. Tests that already open this dictionary should pass unchanged, and that confirms the fixture writes the same data as before.